Each caller of the file-picker dialog passes its own private magic number for the picking mode and compares the result against a prompt constant. The shared path global can also carry stale values between uses. Callers want one clear, shared way to say what they are picking and whether the user accepted.

Right now ChooseWltFolder defines a local kFolderPickerMode of 3. It passes that to ShowFilePickerDlg and checks the result against kPromptAccepted. It exchanges the path through the loose global g_FilePickerPath. The wallet file code does the same with its own kFilePickerChoose of 1. Each file keeps its own integer, so nothing stops two callers drifting apart or picking a wrong mode. I want the picker to expose named modes (kPickFolder, kPickWalletFile). It should return a plain accepted/declined boolean, and its state should live in a g_FilePicker struct with chosenPath. Then the local constants can go away.

For the folder picker, I seed chosenPath with the current folder without its trailing backslash, as today. After the picker returns I append the backslash back on. The wallet callers clear chosenPath first, so a stale path is never reused. The picker's own definition and any other callers probably need the same update. A test should check that cancelling leaves pickedFolder unchanged. It should also check that an empty result is ignored and that the chosen folder gets exactly one trailing backslash.